The test result records (TestFailure, TestResult, TestSuiteResult) carry their own JSON encode and decode methods. That forces every user of the plain result structs to pull in the JSON library through the header, even if it only builds or compares results. Other records in the project, such as RunRecord, PromptRunResult and the scaffold plan candidates, are being moved to one shared JSON convention. The test results should follow it too. The result structs should be plain data with no JSON dependency. The JSON form, field names and decoding behaviour stay exactly as they are today.

Today each of TestFailure, TestResult and TestSuiteResult declares a member toJson() and a static fromJson(value, path) in its header, and that header includes the foundation Json header. The implementations build nlohmann objects with keys such as "kind", "message", "name", "passed", "failures", "output", "prompt_id" and "results". Decoding goes through json::ObjectReader. Nested arrays are decoded by ObjectReader::records<Record>, which currently calls Record::fromJson. The rest of the codebase is switching to a different shape. There is a free json::toJson overload per record, plus a primary template json::fromJson<Record>(value, path) declared in the Json header, specialised per record in a separate codec header. records<Record> will call fromJson<Record>, so any record still using a static member would stop compiling once that helper changes.

So I turn the three member functions into free functions in namespace json. Each toJson takes the record by const reference, and fromJson becomes an explicit specialisation with template <>. The record header drops its Json include and the member declarations, and the TestSuiteResult comment points to the codec header. The implementation file includes that codec header so the declarations of the overloads and specialisations are visible where they are defined. I keep the member-function style out: mixing it with the templates would split the convention, and records<> can only work with one. The default path argument now lives on the primary template, so the specialisations leave it off.

Edge cases are mostly about ordering and lookup. The specialisations need to be declared before any use of fromJson<TestResult> inside the TestSuiteResult decoder, and before the records<TestFailure> call in the TestResult decoder. Otherwise the primary template would be implicitly instantiated, which breaks the build or leaves an undefined symbol at link time. The codec header handles this. Inside toJson, calls to nested records need not be qualified as json::toJson, because the body of a qualified definition looks names up in velto::json even though the record arguments live in velto. Outside this file, every caller of failure.toJson(), TestSuiteResult::fromJson and similar still needs a look and an update, along with any code that relied on the header bringing Json in transitively.

Tests should pin that encoding a TestSuiteResult gives the same keys and values as before. Round-tripping it through json::fromJson<TestSuiteResult> should give back an equal value under operator==, nested failures included. Decode errors should still report paths like "results[0].failures[1]".